The start-up benchmarks only time opening a file and quitting, using sparse files. Nothing measures opening with -b, where the whole file is read into memory before the first screen. For a 1 GiB file of real bytes already in the page cache, I want that open timed against plainly reading the same file with `cat file > /dev/null`. I also want its peak resident memory recorded next to the file's size, because the goal is to stay within the file's size plus 16 MiB. The summary table compares medians from each run, so these benchmarks must report figures it can read.

Today `run_and_quit` starts the program in a pty with 24 rows and 80 columns, sets TERM and ESCDELAY, and execs it with only the file name. It then queues the keys and returns the wall time and `max_rss_kib` from wait4. `open_and_quit` and the cat-in-pty reference make a sparse file and report each iteration through `state.SetIterationTime`. Two things are missing. There is no way to pass an option such as -b, and no benchmark reads a file whose bytes really have to be loaded. A sparse file would hide the cost that -b adds.

First I give `run_and_quit` one more defaulted argument, `option`, set to nullptr, so every existing caller is unchanged. I need two separate `execl` calls rather than one with the option in the middle. A null pointer in a variadic argument list ends the list, so passing a null option would drop the file name. A generic argv vector would be more general, but one optional flag is all any caller needs now.

For the data I use the shared `bench_text_1GiB()` file rather than making one in the function. It is real text, it is probably built once and reused by other benchmarks, and for that reason I must not unlink it afterwards. The reference is `cat` to /dev/null run through `system`, timed with the same helper. Shell start-up is included, but next to a 1 GiB read it should be small. I register the cat reference before `BM_OpenBuffered_1GiB`. Benchmarks probably run in registration order, so cat also warms the page cache, and the editor is then measured against cached bytes as the goal states. Both get five iterations with manual time in milliseconds.

Memory is the second goal, so I keep the largest `max_rss_kib` over the iterations with `std::max`, not the last one. The bound is on the peak. I also publish `file_KiB`, computed from `bench_GiB / 1024`, so the reporter can check peak_rss_KiB against file_KiB plus 16 MiB without knowing the size itself. One edge case matters here. Control-X is typed before the load starts and must still be in the input queue when the first screen is drawn. If the editor ever drains or drops input while loading, the child never quits. How `run_and_quit` copes with a child that does not exit still needs a look.

The reporter now reads each figure's median from a `median_s` counter. Every benchmark in this file therefore records through `IterationTimes` instead of `SetIterationTime`, including the existing open and cat-in-pty ones. I scope the helper in braces wherever code follows the loop. Its counters are probably written when it goes out of scope, and that should happen before the RSS counters are set and before the sparse file is unlinked. The cat reference needs no braces because nothing follows its loop. That helper and the shared 1 GiB file come from `bench_util.h`, so I need to confirm their exact interfaces there.

What the run should pin down comes from the reporter's table rows. `OpenBuffered_1GiB` should take at most 1.3 times `Reference_cat_1GiB`, and its `peak_rss_KiB` should stay within `file_KiB` plus 16 MiB. The sparse 16 GiB open should still come within 1.5 times the 1 KiB open once both report medians.